The startup measurement runs all of the bare SDL GL window's launches first and then all of vorngame's. If the machine's load shifts partway through, for example from a background job, disk cache or thermal throttling, one program pays for it and the other does not, so the comparison is skewed. I want both programs to see the same conditions across the runs. I also want a failed run reported even when other runs succeed, and the report should state vorngame's startup as a ratio of the bare window's so the overhead is visible at a glance.

Today printStartup loops over the two programs. For each one it builds a StartupTiming and calls measure, which runs once startupRuns times back to back and gathers the times and the failures. Every bare-window run therefore finishes before the first vorngame run starts. Any drift in the machine's state lands on one program only, and the medians can't be trusted as a comparison. Failures are printed only when no run succeeded at all, so a partly flaky program goes unnoticed. When one binary is missing, the other is still measured on its own.

What I need is to interleave the runs: in each of the startupRuns rounds, run the bare window once and then vorngame once. I could keep measure and call it with a count of one inside an outer loop, but that builds a vector per call for a single value and is a little awkward. It's simpler to call once directly and keep each program's runs and failures beside its StartupTiming in a small local struct. Once nothing calls measure, I'll drop it from the other file along with its declaration, which probably sits in the header and still needs checking. I'll also check that StartupTiming's program member is reachable from here, since I read p.timing.program for the access check and the message.

A missing binary now stops the whole measurement. Interleaving needs both programs, and a lone number says little, so I check access for every program before any run and return with the message saying which executable is not built. After the rounds, a program with no successful run still prints the first failure. A program with some failures prints how many failed and the first message, then its median and range. The ratio of the two medians is printed only when both run lists are non-empty, which avoids taking a median of an empty list. The heading now says the programs ran in turn, and a comment above the function explains why.

A test should pin down the alternating order: with a stub for once, the calls go bare, vorngame, bare, vorngame and so on, startupRuns rounds in all. It should check that a missing executable prints the not-built line and runs nothing, that partial failures produce the count line, and that the ratio line appears only when both programs have at least one run.